When a package is scanned, every relative, `$lib/` or `~/` and `@/` import checks the disk again to see whether it names a directory with an index file. Files in the same package import the same directories over and over, so large packages repeat the same filesystem checks many times. The checks should be done once per directory for each package scan, and the resolved module paths should stay exactly as they are now.

Right now `resolve_to_index_if_directory` builds the directory path from `package_dir` and the module path. It calls `is_directory`, and if that succeeds it tries seven index file names, and it does this for every relative, `$lib/`, `~/` or `@/` specifier in every file. The tree does not change during a scan, so the same answers are worked out again each time. My plan is to let `ScanContext` carry an optional pointer to a per-package probe memory, forward-declared in this header. It defaults to null so that single-file scans keep hitting the disk. The memory is owned in `build_module_tree` and shared through `TreeContext`. Threads may share it, so it needs a mutex. The memory is keyed by module path alone, which only holds if the pointer's own package directory matches `package_dir`, so the comment has to say so.

I also want to split the existing probe out into a helper so that the cached path and the uncached path give the same answers. The resolver table test should resolve each case twice with the memory attached. Both rounds, including the second one answered from memory, must give the same module_path as the uncached run.